The import log window has a fixed width. When the file name is long, the file is large, or the captions are translated, the name line, the date and size line, and the per-query count rows get cut off and show only in part. The window should grow only when that happens, so that every one of these texts shows whole and stays inside the window. Its boxes and buttons should stay aligned on the right.

In LogFR::Form_Load, Label1 gets the file name and Label4 gets the date and "Size" text built from vb::FileLen. descriviSorgente then fills the Label2 rows inside SSPanel1, hiding any it does not use. Nothing checks these texts against the window's fixed width, so a long text is simply clipped. I want a further step after descriviSorgente, wrapped in tryStep like the others. It works out the needed width as the largest of three things: the current width, each label's sizeHint plus its left margin on both sides, and for each visible Label2 row SSPanel1's position plus the row's position inside SSPanel1 plus its hint plus the same margin as Label1. Hidden rows must not count. If the needed width is no more than the current one, nothing changes, so short names keep today's layout. I avoid a layout manager or word-wrap because the form is laid out by absolute positions and wrapping would push the rows into each other.

When it does grow, I call setFixedWidth and widen every full-width widget by the difference: the labels, SSPanel1, List1, Label5, ProgressBar1 and all the Label2 rows. Command1 and Command2 move right by the same amount so they stay on the right. Then I re-centre with vb::centreOnScreen. The header needs the method declared. A test should assert, for Label1, Label4 and each visible Label2, that sizeHint fits the label's width and that the label's right edge, mapped to the form, is within the form's width.